Wide pen lines drawn on the canvas currently end in square cuts at the segment endpoints. So when a polyline turns a corner with a thick pen, a notch shows on the outside of the join. Wide lines should behave like a round-ended pen: every pixel whose centre lies within half the pen width of the segment is painted. Each such pixel should be painted exactly once per segment, so that XOR drawing of the same line twice restores the picture. This matters for drawing thick outlines and paths that look continuous.

Today TCanvas::LineTo handles a wide pen by building a four-corner polygon. It offsets the segment from (from.X+0.5, from.Y+0.5) to (X+0.5, Y+0.5) by half the pen width along the normal, then hands it to FillPolygonF. That polygon is a rectangle with flat ends at exactly the endpoints. Where two segments of a polyline meet at an angle, the outer corner is covered by neither rectangle, which leaves the notch. One option is to keep the polygon and add a separate disc fill at each endpoint. But then pixels covered by both the band and a disc would be combined twice, which breaks XOR and other rop2 modes. So the whole capsule needs to be filled as one shape, one span per row.

The capsule is convex, so each pixel row meets it in a single interval. I'll add a FillCapsule routine next to FillPolygonF. It takes float endpoints, a radius, a colour and rop2, and has a declaration in the header. For a row at centre cy, the straight band is the intersection of two slabs in x. The first slab is the distance across the unit direction, within ±radius. The second is the projection along it, between 0 and len. The slab helper has to cope with a zero coefficient, as for horizontal or vertical segments: it returns either everything or an empty interval. Each end disc gives an interval from sqrt(r² − (cy−cy0)²), or empty when that quantity is negative. The row's span is the hull of the non-empty pieces. That is valid only because the union is convex and every piece lies inside it.

Edge cases: I return early when len or the radius is not positive. The test is written as !(len > 0) so that NaN also exits. Rows are taken where centres fall inside [minY, maxY), clamped to 0 and Height−1. Columns use the same half-open rule on pixel centres, ceil(Lo−0.5) up to ceil(Hi−0.5). They are clamped to the range −1 to Width+1, so CombineSpan probably has to clip those ends itself, and I should check that it does. A zero-length LineTo still draws nothing, as it does now.

LineTo then calls FillCapsule with the centred endpoints and FPen.Width()/2. Tests should do three things. First, compare every pixel against a reference distance-to-segment function for several slopes, widths and off-canvas endpoints, skipping pixels that sit exactly on the edge. Second, check that a polyline corner fills its outer join and that the round start stops short of the square corner. Third, draw an XOR line twice and confirm the bitmap comes back all white.